After undoing edits back to exactly what the file holds, the box list still counts as modified. The user is then asked to save, or sees an unsaved marker, when nothing differs from the file. Undoing or redoing back to the loaded or saved boxes should clear the modified state. Moving away from them again should set it.

Today `aboutToEdit` records the current state in `m_history` and calls `setModified(true)`. `restore`, which runs for undo and redo, also calls `setModified(true)` unconditionally. The list has no memory of what the file holds, so it can never tell that an undo has returned to it. I will keep a `BoxHistory::State m_savedState` and set it lazily in `aboutToEdit`. When `m_modified` is false, the state just before the edit is by definition the loaded or saved content. That spares me copying the boxes in every load and save path. `restore` then sets modified to `state != m_savedState`.

Comparing states needs `operator==` for `BoxInfo`. The test file defines it today, so I will move it into the header beside the struct. The comparison is exact on doubles, which holds because restored states are copies. One case still needs a look: an undo straight after a save, with no new edit in between, would compare against the older snapshot. The tests should pin down that undoing to the saved state clears modified, and that going one step further, or redoing past it, sets it again. The `undoSignals` test ends back at the start, so it should now expect the list to be unmodified.